When the program cannot open the adapter, its error text is vague or wrong for Linux users. A missing serial device is reported as "Invalid port number". A device held by another program and an unreachable Wi-Fi adapter get similar generic wording. The user cannot tell whether to plug something in, bind a Bluetooth device, join a Wi-Fi network, close another program or fix group membership. Each failure should name the device and its cause, and say what the user can do about it. The built-in simulated car should also be choosable as a device and start when opened.

Today `SystemPort::open` resolves a port number to a device string and hands it to `openSerial` or `openTcp`. Several serial failures reuse the old wording "Invalid port number (…)": a path that does not exist, and QSerialPort's `DeviceNotFoundError`. `PermissionError` becomes "Port already open (… in use by another program)". Other serial errors pass Qt's bare `errorString()` with code 8000 plus the enum. On TCP, any failure of `waitForConnected(3000)` produces "Invalid port number (cannot reach …: …)" whatever the socket error was. The error codes themselves are fine, since callers and the help text key off `PortError::InvalidPort` and `PortError::PortOpen`. The problem is the text, which tells the user nothing actionable.

I keep every error code as it is and rewrite only the messages. Most messages lead with the device path or address and then give the likely fix. A missing path suggests plugging the adapter in or binding it with rfcomm. `DeviceNotFoundError` and the generic branch both become "path cannot be opened: detail", so the user sees which device failed. On `PermissionError` the earlier `access(R_OK | W_OK)` check has already passed. The file is therefore readable and writable, so the open failed because the device is locked. I call it busy and say to close the other program, and I add a short comment so the reasoning isn't lost. I keep the dialout advice but put the exact command in quotes so it reads as something to type. The new test expects that wording exactly.

For TCP I add a small helper in the anonymous namespace that switches on `tcp_->error()`. Refused connections mean nothing is listening, so the adapter may be off or the address wrong. Timeouts suggest joining the adapter's Wi-Fi. A host that is not found gets a short "no such host". A network error gets the detail plus a hint about the Wi-Fi network. Every other case keeps the address and Qt's detail. A lookup table of strings would also work, but a switch with a default fallback makes sure every error still produces readable text. Keeping it in its own function leaves `openTcp` compact.

The simulated car appears as a device named by `kSimulatedCarDevice`, and `open` has to recognise it before `isNetworkDevice`. I use an injected `simulatorStarter_` callback. It returns the pseudo-terminal path, or an empty string with an error written through the pointer. That path then goes through the normal `openSerial`, so the simulator exercises the real serial code. If no starter is set, the default reason is that the simulator "is not part of this program". Either way the failure reports as `InvalidPort` with "The simulated car cannot be started: …". The type of `simulatorStarter_`, its setter, and whoever installs it still need a look in the header and the callers.

The interface-not-found help elsewhere is gaining Linux-specific advice about ttyUSB, rfcomm, Wi-Fi and dialout. My messages should use the same vocabulary so the error and the help text agree.

The test should run the real binary and check the first stderr line for each cause. A nonexistent path should produce "… does not exist". An unreadable device, run as another user because root bypasses permissions, should give the quoted dialout command. A device already held by a QSerialPort should give "is busy: another program holds it". A closed TCP port should give "refused the connection". The exit code should tell adapter failures from car failures. Timeout and no-such-host are harder to provoke reliably, so I leave them to review.